When the encoder stops accepting frames partway through a recording (for example, the output file is cancelled underneath the movie writer), the screen movie maker does not treat that as a failure. Later images should then be refused right away. The maker should report an error, and its completion should deliver that error. No partial movie file should be left on disk. Without this, callers keep feeding frames into a dead writer and never learn the recording is lost.

ScreenMovieMaker hands frames to an encoder thread through a short queue, and addImage_duration returns whether the frame was accepted. Frames are appended to the asset writer asynchronously. So a refusal from the writer happens on the encoder side after addImage_duration has already returned true. The fix I want is to latch that refusal: the first failed append marks the maker as failed and records an error. Every later addImage_duration then returns false immediately, and finishing reports done together with that error and removes the output file. I could make addImage_duration wait for the encoder result, but that would break the design of never blocking the caller. So the failure only shows up on a later call, which is acceptable. I probably also need the asset writer to be reachable from the maker so a test can cancel it, and the test file needs the AssetWriter header.

For the test, I write one red frame, wait until the backlog drains, and then cancel the asset writer. Then I keep adding blue frames, draining between attempts, and require that one of them is refused within a bounded number of tries (50 in the loop). That bound avoids pinning down exactly which frame trips the failure. After that I check that error() is set, that finish reports completion with an error, and that x.mp4 does not exist.